When a card is saved with a photo that cannot be read, such as a missing file or a folder picked by mistake, the save fails, but the card's texts have already gone into the archive. A new card is left behind without its photo, and saving again after choosing a good photo creates a duplicate. An edited card keeps its new texts even though the save was reported as failed. A failed save should leave the archive exactly as it was. The card search also needs firm coverage for CP1252 accented letters and their case.

Today `InsertCard` runs the INSERT inside `runInTransaction`, which commits, then reads `LastRowId` and only afterwards calls `StorePicture` with the photo path. `UpdateCard` follows the same order: the text columns are updated and committed, then the picture is stored. If opening or reading the photo fails, the exception comes too late, because the row is already committed. A retry by the user then inserts a second card, and a failed update still leaves its new texts behind.

The fix I want is to read the photo file completely before touching the database, and then to do the row write and the blob write inside a single transaction. I am generalising `runInTransaction` so it takes a callable that receives the `TSQLiteDatabase`, in place of one SQL string and its values. Insert and update can then run their statement, take the id, and store the blob all in one unit, and the existing rollback path covers any failure. I prefer this to wrapping `StorePicture` in its own transaction: that would still split the text write from the photo write, and an unreadable file would be found only after the row exists. Reading first also keeps the file I/O outside the transaction, so a slow or failing read never holds a write transaction open.

The read needs care for the folder case. On common platforms a directory can be opened with fopen in "rb" mode, but reading it then fails. So I must check `ferror` after the read loop as well as the open result, and report both as an `ESQLiteException` so callers see the kind of error they already handle. Whether `StorePicture` still has other callers, and whether its own behaviour on a bad path is right, needs a look.

For the test, I create a folder named folder.jpg in the temporary directory and run the same steps for both a missing file and that folder. I start from a store holding the card "uno". Both `InsertCard` and `UpdateCard(1, …)` must throw `ESQLiteException`, and a search with an empty key must then still list only "uno", with no extra card and no changed name. Next I insert "due" with a readable photo. That must get id 2, which shows the failed insert did not use up a row in the table. Its picture must read back as the exact bytes written to the file.

Separately, I am widening the search fixtures with "CITTÀ", "Caffé" and a name containing the CP1252 degree byte 0xB0. Search results are checked against the full list of card names, so the "blanks list every card" row has to name the new cards too. The new rows set down the behaviour I expect. A grave è must not find an acute é. Lowercase "città" finds only "Città" and not "CITTÀ", because accented letters keep their case. ASCII letters still fold around an accented one, so "CAFFé" finds "Caffé". A lone è finds nothing. The 0xB0 byte, which UTF-8 would read as a continuation byte, must still match as a literal byte.

The search code in the store is changing as well, since `likeLiteral` is going away. So I should confirm there that these rows hold together with the existing percent, underscore and backslash rows, which keep wildcards literal.